The reliability load test and its companion tools use inconsistent layout. Some printf argument lists are packed onto long wrapped lines, and indentation drifts. The code should match the project's formatting style so that formatter checks pass and later diffs stay readable.

The load test ends with a std::printf that packs report.sessions, the elapsed time, the poll counts and the peak RSS onto three lines. Once a formatter's argument-bin-packing is turned off, it would lay this out with one argument per line. The same pattern appears in the load driver's summary output, in the import benchmark's usage and result lines, and in the load header. That header also has misaligned trailing comments, a flush-left access specifier, and long lambda and connect calls. I am reformatting rather than rewording, so the format strings and the arguments stay exactly as they are.

The alternative would be to reflow only the lines a checker complains about. Applying the style to every affected file at once avoids mixed layouts. The EXPECT assertions on polls, pollUpdates and pollFailures are unchanged. The only requirement is that the test still builds and prints the same line. Since behaviour does not change, no new test is needed. Running the formatter in check mode afterwards should report nothing.